The stock, finished-goods stock, BOM and work-order imports replace what is stored with the sheet's contents, yet a sheet with bad rows is still applied partly. The good rows replace their items and the import reports success. An item whose only row fails keeps its old stock, and items the sheet does not name lose theirs. The result matches neither the sheet nor the state before it. A replacing import should instead refuse the whole sheet when any row fails: report failure, log and count the refused rows, and leave the database exactly as it was.

Right now the replacing imports treat a bad row the way the price list does. They log it ("Red N: …"), skip it and go on. In the inventory import an item whose row fails keeps its stock row, FIFO layers and moves. A later valid row for the same code still replaces it, and codes the sheet does not name lose everything. import_inventory and import_finished_goods_inventory return true through all of this. The BOM import behaves the same way: of two versions, one with a description over xlsx::kMaxCellTextChars, one is stored and the call succeeds.

The trouble is that a replacing sheet is meant to be the whole new state. If one row cannot be read, what the user wanted for that item is unknown, so keeping the old stock for it while wiping unnamed items and rewriting the rest gives a mix nobody asked for. "Success" with errors buried in the log hides it, and fixing the sheet and importing again does not cleanly undo the half-applied run. One option the code already leans toward is to refine per-item handling: keep failed items' old data, or roll back only the failed item. That still leaves the stored state as something other than either the sheet or the previous data. Refusing the sheet is simpler to reason about and simpler to test. Rows are still validated one by one, so every bad row is named in the log and counted in last_import_counts().failed, but the run writes nothing and returns false. The price list adds and updates rather than replaces, so it keeps importing its good rows.

The tests in this file have to move to the new contract. In the long-text table, the BOM description and BOM product cases now expect zero bom_versions. I add a "BOM description at the limit" case expecting both versions, so the refusal is tied to the overflow and not to BOM imports in general. The loop checks that the import's result equals expected > 0, and only re-exports when something was stored, because a refused import leaves nothing to round-trip.

The quantity-range test now expects import_inventory to return false with no inventory rows and no FIFO layers. The Red 2 range message must still be logged. The finished-goods half expects false, no inventory, and exactly one failed row.

The failing-row stock test gets a new name and a stronger check. Instead of snapshotting M00001 and FG00001 only, I snapshot every seeded item, M00001 to M00004 and both finished goods, and require all of them unchanged after both imports. That covers the item whose row failed, the item another row would have replaced, and the item the sheet leaves out. The material sheet reports two failed rows.

StockComesOutTheSameWhateverTheRowIds checks that the result does not depend on which table has the largest row ids. It cannot keep its failing M00001 row, or every variant would just be refused and the test would prove nothing. I drop that row, so M00001 becomes an unnamed item that loses everything like M00003. The expected stock rows shrink from five to four: FG00001 untouched, and new rows for M00002, M00004 and M00005. The comments get the matching wording.

The shared snapshot helper now lives in a common test header, and the failure-kind tests elsewhere expect no change in any case. The service code itself still needs the change, probably by deciding on commit versus rollback after all rows are read.